The qxr command line can read, write and lay out images, but it cannot show a sheet's values, get or set a single cell by item name, or run the warning check list. That means any scripting or verification has to go through the desktop program. I want those operations available from the command line, using the same item handler the grid uses. The check should also report its result in the exit status so scripts can branch on warnings versus errors.

The command header holds the ExitStatus enum and the run functions that the command table points at: runRead, runWrite, runVirtualRadio and runLayout. Five new table entries are going in, show, get, set, check and items, and each needs a declared run function. I'll declare runShow, runGet, runSet, runCheck and runItems next to the existing ones. Their bodies go in a new source file that opens the image in a Session with the item handler.

The check command's help text promises exit status 0 when there are no findings, 20 for warnings only and 21 when there is at least one error. I'm adding these as named values in ExitStatus, kExitCheckWarnings and kExitCheckErrors, rather than returning bare numbers from runCheck. They need to stay clear of the sysexits-style codes already in the enum, which run from 71 to 77, so a script can tell check findings apart from a failed run. A test should pin each exit code to the matching findings: no findings, warnings only, and any error.